The calculation note's title block only holds object, organisation, author and checker. Design documents also need a designation, a stage, a norm controller and an approver, and the sheets should be able to carry the standard frame. The user wants to enter all of this in «Сведения для записки» and have it saved with the inputs.

Today TitleBlockDialog handles four line edits by hand, and it does so in three places. The constructor sets each edit's max length and text, accept() builds its own label/edit list to check for faults, and TitleBlock() assembles the struct positionally. Adding four more fields in each place would be easy to get out of step. The note header now has kTitleBlockFields, a table of member pointers with keys and captions. So I want a single private Fields() that returns the label/edit pairs as a std::array sized by kTitleBlockFields.size(). Its order has to match that table, and the constructor and TitleBlock() index into it together with the member pointers. I declare it in the header, which is why <array>, <utility> and the QLabel/QLineEdit forward declarations are needed.

The frame flag is a bool, not text, so it goes through its own checkbox, CBRamka, outside the loop. The .ui file needs the four new label/edit pairs and that checkbox. A test should set all eight texts and framed=false, check they come back trimmed and that the max length applies to each edit, and check that a control character in a new field is refused with that field's label.